When the package is composed into an output file, every block is read into a buffer and written back out, even the blocks that no edit touches. That is slow for large packages. Untouched stretches should be copied straight from the package's file, by the kernel where possible, and the result should stay identical.

Today `OutputFile::copyRange` takes the in-memory path whenever the package's bytes are held in memory. Only otherwise does it try kernel copying from `package.fileDescriptor()`, falling back to a buffer filled by `package.read`. The composer always reads each block through `readOriginal`, which loops over `pread` by hand. It needs bytes from the file even when the package is mapped, so it can notice the file shrinking. To copy untouched blocks from the file, I split the file-based half of `copyRange` into its own `copyFileRange`. `copyRange` keeps its memory shortcut and then calls it.

The buffered fallback must read from the file too, not from memory. So `PackageReader` gains a `readFile` that uses `pread` when there is a file and `read` when there isn't. `readOriginal` then collapses onto it. A short count from `copyFileRange` must mark the original as shortened. The checksum sum for copied blocks can come from `compared`, because the block was checked against it. Blocks that hold the checksum byte or an active run still go through the buffer. Tests should pin down byte-identical output with and without edits, and detection of a file truncated mid-compose.